When the reader or planner stops at the depth limit, the retry it suggests is twice the current limit. How much deeper the input goes is unknown, so at 256 it suggests 512, which may fail again and force another retry. For capped limits like max_depth it should suggest the hard cap (4096) right away.

Today the depth suggestion doubles the limit and clamps at the cap. The HTML reader does this by hand, building the text with to_chars into an arena buffer, and the planner's lowering report calls suggestedLimit. For depth, doubling is a guess: how deep the input nests beyond the limit is not known, so 512 may fail again. For limits with a hard cap (max_depth, max_xml_depth, max_lowering_alternatives), suggesting the cap at once, but no more than the ceiling, gives one retry that either works or shows the input is beyond any allowed value. The Limits test gets cases for this, such as 256 with ceiling 1000 giving 1000.

In this report test the builder-refused-depth case at 256 now expects max_depth=4096. The 3000 case stays at 4096, and at 4096 there is still no command. I update the comment to say why the cap is chosen. The other reports should be checked for consistency: the HTML reader, whose hand-built text probably moves to a shared direction helper that also carries a command, and planner depth.